A rip job should use the cover art and disc info that were current when the job was started. Today the cover comes from whatever disc is current when each file is written. If the user looks up or changes the disc while a rip runs, later tracks and folder covers can get the wrong picture. All tags and the cover should come from the job's own copy of the settings.

Right now RipCover reads the global OptionsSetting and calls CurrentDiscCover. That looks up the stored cover for OptionsSetting.CDInfo.MBRelease at the moment of the call. RipCoverComment and FolderCoverWriter both go through RipCover, so Ogg comments, FLAC pictures and folder.jpg all follow the live global state. The rip job already holds its own copy of the settings, and the job base is getting a shared copy. So a cover read from the global can disagree with the tags the job writes from its copy. The fix is to add overloads that take a const TOptionsSetting&. They check settings.MusicBrainz.Cover and load through a StoredCover(mbid) helper, keyed by that copy's MBRelease, not through CurrentDiscCover. The parameterless versions forward OptionsSetting, so existing callers keep working.

Other code must pass the job's settings through. ApplyFlacOptions, ApplyOggRipComments, TFlacRipSink (which should take the cover as an argument) and the rip job's FolderCoverWriter call all need this. A test should change the global MBRelease or the cover flag after a job has copied its settings, then check that the written picture still matches the copy. It should also check that a false Cover flag gives an empty comment and no folder writer.